The TCX and GPX readers each carry their own copy of the same logic: trimming the blanks XML allows around a value, reading an ISO 8601 timestamp with an optional zone offset as UTC, and reading a point's optional height, where a missing or empty height is 0 and a non-number marks the point as damaged. The copies already differ in their comments and could drift in behaviour. Both formats should read times and heights the same way, from one shared definition, with no change in what either reader accepts.

Right now TTcxFile::TcxTime trims the text with a file-local TrimXmlSpace and calls TryParseIsoDateTime. If a numeric zone offset follows the seconds (after SkipFraction), it subtracts minutesEast / MinsPerDay and converts the result with LocalFromUtc. On a failed parse it returns 0. TGpxFile::GpxTime does exactly the same. ReadTrackpoint and the GPX ReadTrackPoint also share an altitude block: when the element exists they try TryParseGpsNumber. If that fails, a non-blank text drops the point and a blank one sets the altitude to 0. Both files keep their own identical TrimXmlSpace in an anonymous namespace.

I plan to move TrimXmlSpace into the shared parsing helpers, next to TryParseZoneOffset. Beside it I add TryParseIsoUtc, which returns a bool and the UTC value, and TryReadOptionalHeight, which takes the pugi node and returns false only for a written non-number. Each reader keeps LocalFromUtc and the "return 0 on failure" rule itself. That way the helper stays a pure UTC parse. Folding the local conversion into it would hide a step that differs in kind.

There is one subtle point. The old code left altitude untouched when the element was absent, so its value depended on what the caller had initialised it to. The helper sets height to 0 first, so an absent element now gives exactly 0. That matches the documented rule, but I should check that altitude was 0 beforehand in both readers. Tests should cover, for both formats: missing, empty, whitespace-only and non-numeric heights; timestamps with "Z", no suffix, a fraction, and a positive or negative offset; and surrounding whitespace.